The main window keeps the parameter block, its file name, the saved baseline, the band limits, the remembered band and the undo history as separate loose fields. Every edit path has to remember which of them to update and which parts of the window to redraw afterwards. That makes it easy to leave the title, the status bar, the band list or the "Правка" items out of date, and a radio read is not reliably recorded as one undoable step. I want a set's state kept and changed in one place, with the window redrawn whenever it changes.

Today TForm1 owns blok_, name_, baseline_, limits_, remembered_band_ and history_ directly. An edit goes through edit_step, which copies the blok and name, runs the lambda, records the step, and refreshes the edit items and title. The lambda itself usually has to call print_wind_blok. Undo and redo go through show_step, which restores the blok and maybe the name, calls select_band with the band code, then print_wind_blok and refresh_edit_items. Title refresh hangs off name_set and set_modified. The band combo blocks its own signals by hand to roll back a refused change. Every path repeats some subset of this bookkeeping, and a missed refresh shows up as a stale window.

N12Click has a sharper problem. It wraps edit_step around radio_->read(callback), and the blok only changes inside the callback. If the read completes later, which is probably the case, history_.record compares the blok before and after while nothing has changed yet, and records no step. The actual read then lands in blok_ unrecorded. The fix is to start the step inside the callback: edit the block, rename it to the radio origin, and take the answered band, falling back to the remembered band. Then back up after the step, so the copy is still on disk before the user is told the read worked.

My plan is to move all of this state into one object, tirel::ParamSet. It holds the blok, the name, the baseline, the limits and remembered band, and the history. It exposes read-only accessors plus edit(label, fn(Blok&)), rename, take_band, undo and redo, and it emits changed. TForm1 connects changed to print_wind_blok in the constructor, and print_wind_blok becomes the single redraw. It covers both pages, the band list, the title, the status bar's file panel and the "Правка" items. I considered keeping edit_step and just adding refreshes to it, but undo, rename and band selection would still each need their own refresh calls. A signal from the owner of the state removes that class of omission. The mutable blok() accessor goes away, so nothing can write the block behind the set's back. modified() and history() just forward. The constructor no longer builds the startup block and baseline, so the set must start from new_blok(kStartupBand) with kStartupLimits and a baseline equal to it.

Edge cases. A rename inside edit must be recorded with the step, so undoing a band change or a read gives the file name back, as show_step did. take_band must keep the old behaviour of frq_set and select_band: an index outside 0..5 changes neither the limits nor the remembered band. When the user answers No in ComboBox1Change, redrawing from the set puts the list back on the kept band, so the hand-made QSignalBlocker is no longer needed. An edit that changes nothing must still be no step.

Other callers need a look. select_band, set_modified, name_set and set_name() leave the header, so the open, save, new, import and CHIRP paths probably use them and have to move to the set's own operations. That includes setting the baseline on save and open. Any code that wrote through blok() needs set_.edit.

Tests should pin down several things: a read is exactly one undo step, and undoing it restores the previous blok, name and band. Undoing back to the baseline makes modified() false. A no-op edit adds no step. A band index out of range leaves the limits alone. Each change fires changed once, so the title and edit items follow without explicit calls.